The lesson check stays silent when an unprotected key file sits beside a lesson's published key. The student's program then reads that plain file instead of the published one, and anyone can open it. The check should warn the teacher, naming both files, and tell them to delete the plain key if the folder is the class folder.

Today `checkLessonFiles` builds `keyNote` from a chain of checks. After its first condition, the only remaining branch is a Nota for when `keyPath` differs from `describedKey`. That Nota says Windows does not tell the names apart and the student's program opens the file too. Nothing in the chain notices a plain key shadowing a published one, so that case passes unremarked. I am adding an Aviso-level branch in that slot. It asks `PublishedKeyHiddenBy(describedKey)` for the published key being hidden. If that returns a path, the Aviso names the published file and `keyPath` by file name in «» quotes, as the existing messages do.

I am also moving the name-mismatch Nota out of the else chain into its own `if`. It then no longer depends on which branch of the chain ran, and it is skipped whenever `keyPath` is a published key. `IsPublishedKey` matches the suffix case-insensitively, so a published key found under a differently cased name gives no Nota. The Nota now keeps only its meaning for plain keys. Tests should pin down three things: a folder holding both files yields the Aviso with both names; a published key alone gives neither note; and a plain key under a differently cased name still gives the Nota.